The panel slider test, covering a click on the track, page keys, Home and End, is longer than it needs to be. It builds a table of keys and expected values and checks each step on its own, so one wrong step can set off a chain of failures. I want the same behaviour pinned in a shorter form, where a failure shows the whole run of values at once.

Today the test presses and releases at the centre of ScrollBar1, which is the track above the handle because the handle starts at the bottom. It expects 334. It then walks a local struct array of key and value pairs, and after each key click it runs one EXPECT_EQ tagged with the key's name. If the step size or the clamping is off, the later rows up to the next Home or End fail too. The report lists each failure separately, so it is hard to see where the run first went wrong. I want to record the value after the click and after each key into one QList<int>, then compare that list with the expected sequence in a single EXPECT_EQ. gtest prints both lists side by side, and the first point where they differ is easy to spot.

Doing this also lets me drop the struct and the per-row messages. The keys go in a plain list, and the expected values go in one literal that starts with the click result. I can leave out the PageUp step from 37 back to 0. Reaching 0 is already covered by Home, and 371 is covered by End, with a further PageDown checking that the value holds there. So the list to check is 334, 297, 334, 0, 37, 371, 371. The final check that pageStep stays 0, so the handle keeps its length, stays as it is.